When copies are verified (read back after writing), a destination that fills up does not stop the copy the way it does for plain copies. Each remaining file fails one by one instead. A full disk should stop a verified copy too, and the rest should be counted as not copied.

Today the CopyFile hook in TCopyHooks only passes back a CopyResult and a Reason string. In CopyOneFile, the checked-copy path settles at once with TFileFailure{reason, 0}. The error code is always zero there, so whatever decides "the destination is full, stop the loop" probably never sees ENOSPC for verified copies. The unchecked path goes through flush batches, which probably do carry the errno. The string alone is not enough to tell a full disk from a damaged read-back, and parsing text would be fragile. So I'll give the hook an int& Errno out-parameter. It holds the system error of a failed write, or 0 if there was none. CopyOneFile then passes it into the TFileFailure.

Every caller that sets CopyFile has to take the new signature. The benchmark and the CLI forward &errnum to CopyFileVerified. The test that damages bytes can ignore the argument, since verification failures should leave it at 0. Whether CopyFileVerified already accepts an errno pointer still needs a look. The full-destination test should run both plain and verified, for example as a parameterized test on a small tmpfs. It should check that the loop stops, the rest is counted as not copied, and no final name holds a partial file.